Every formulate run reads all the character widths back out of the settings store, even when nothing has changed since the last run. That is wasted work on every cell. The widths should be read again only when the store, the section or the width array has actually changed.

Right now FormulateCell loops from kFirstOrdinaryCode to kLastOrdinaryCode on every run, calling ReadWidth for each code. An entry is left untouched only when its text already matches, so the reading is repeated every time. To skip it safely I need to know three things: that the store has not changed (from a save through this object or from another process), that the section is the same, and that SpacingArray has not been altered since it was filled. So the store interface gets a version with a per-object number, an outside count and an own-save count. An unknown version keeps nothing. LayeredStore reports the base store's counts under its own number, because it presents the values differently.

In cls_corvane I keep a record of the version, the section and the array's contentId as they stood after a complete read. At the start of a read I reset it, and I set it only when no width was missing and the version is known. That way a calibration prompt, or the fallback that fills every width with 1, never counts as a clean read. Tests should check that a second run does not read again, and that a save, an outside change, a new section or an edited array each forces a fresh read.